The main window's tab-order test is flaky. It sets focus on the first control, then presses Tab repeatedly and reads GetFocus after each press. When other tests' windows hold the foreground, focus never lands where the test expects, so the test fails for reasons unrelated to tab order. The test should check the tab order reliably. It should also still show that Tab really moves out of the two memo editors, which take most keystrokes.

The test now calls SetFocus on the first expected control. It then sends VK_TAB to whatever GetFocus returns and checks the control ID after each step. That makes every step depend on the window having focus. When another test's window is active, GetFocus can return something else, or nothing, and the walk falls apart. The order itself can be checked without any focus: GetNextDlgTabItem with the form's window, the previous control and FALSE gives the dialog manager's idea of the next tab stop. I will loop over the expected array, wrap with modulo, and label each failure with the control it started from.

That alone would miss a real bug. If an editor swallowed Tab, the user could get stuck in the message or sending memo even though the dialog order looks right. So for IDC_MESSAGEMEMO and IDC_SENDINGMEMO I will bring the window to the foreground, focus the editor, send VK_TAB, and expect focus on IDC_SENDBUTTON or IDC_INSTRUCTIONSBUTTON respectively. Those are the controls that follow each editor in the expected list. Any other key handling stays untouched.